Every seal dialog makes its own dialog font when it opens and makes another one at each dpi change, then deletes the old one once no control uses it. Opening several dialogs, or moving one between monitors and back, keeps creating identical GDI fonts. The same face, size and dpi should give one shared font that later dialogs reuse, so dialogs open and rescale with less work.

Today SealForm owns its font as a UniqueFont. CreateForm builds it with MakeDialogFont from the face, points and layout dpi, then sends it with WM_SETFONT. ApplyDpi builds a second one for the new dpi, hands both to RescaleControls, sets the new one on the form and moves it into font_, so the old font is freed. Each form and each dpi step therefore creates a new GDI object, even when an identical one already exists. I plan to have the dialog font come from a shared store keyed on the LOGFONT. KeptDialogFont fills in the face and height the same way and then returns a kept HFONT that the form does not own. font_ becomes a plain HFONT, which means the header declaration has to change too. The std::move and the comment about the old font going away no longer apply.

I prefer this to keeping a per-form cache, because the sign form's input font and the whiteboard's fonts also move onto kept fonts. The early return for an unchanged or non-positive dpi stays as it is. What has to hold: RescaleControls still gets the old handle, which remains valid because the store keeps it alive. A test should check that equal face, points and dpi give the same handle across forms and across a round trip of dpi changes, and that the handle is still usable after a form is destroyed.